When a process writing one of our files runs past its file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ, and under the default action that kills the process instead of letting the write fail. This happens even if the caller has the signal blocked, because it stays pending. We want such writes to fail cleanly with EFBIG. The process should survive and keep its own SIGXFSZ disposition. Short writes and EINTR also need handling, so callers get a whole write or a proper error.

Once a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ. Under the default disposition that ends the process. The guid state writer, for one, probably writes through plain write() calls and expects a failure it can report, so a saved-state replacement can die mid-way. I want one helper that loops over short writes, retries on EINTR, and treats a zero-byte write as EIO. Around the loop it sets SIGXFSZ to SIG_IGN with sigaction and afterwards restores the old action, so a caller's handler or default comes back unchanged. Blocking the signal with sigprocmask would not be enough: the signal would stay pending and fire when unblocked. There is a subtlety when the caller already has it blocked. The signal can be queued despite SIG_IGN, so on EFBIG I set SIG_IGN once more before restoring, which discards anything pending.

The tests should run in forked children with an fsize limit. They should cover no limit, a limit of 0, a limit that cuts the write short (leaving the prefix), a caught handler, and blocked-then-unblocked. Each case should check the return value and errno, no signals delivered, the action kept, and the file's contents. The guid test should add a limit-0 row, and in_child should report death by signal.